Encrypting or decrypting a file in place is not fully robust against being interrupted. A crash, kill or stop partway through should leave either the untouched source alone, or the source plus a complete, correct copy, never a half-written file under a real name. A later run should then finish the job, but only after confirming the copy really holds the source's content.

Today the strategy writes salt, vector, ciphertext and trailer, and removes the source only once the new file is complete and on disk. That protects the source. But while the new file is being written it probably already has a name. An interruption then leaves a partial file that a later run cannot tell apart from a finished one. Checking sizes alone would not settle it, since a truncated or corrupted copy can still have a plausible length. So I want the new file created without a name through the file layer's createUnnamed. It gets streamed, its size is checked against the expected length, it is synced, and only then is it published. publish never overwrites an existing file, while publishReplacing takes target's place when replace is set. If close fails after a plain publish, I remove target again.

For resuming, MatchesDecryption needs to check the trailer with m_keys.Check. The plain length it derives (size minus header and trailer) must not be negative and must equal the plain file's size. It then decrypts chunk by chunk and compares against the plain file, clearing the buffers and the key afterwards. IsDecryptionOf does the same from a path, opening the file only if IsPlainFile holds. FolderOf moves into the shared helpers alongside FileNameOf. The base class also gains FinishPending, TakeLateFailures, Unresolved and RemoveLeftover for the callers to use.

Tests should cover these cases:
- A kill at each step leaves only the permitted states.
- A copy differing by one byte, or by its trailer, is rejected.
- Short files with a partial last block round-trip correctly.
- Publishing never clobbers an existing file unless replace is set.